The line tests hard-code menu command ids as bare numbers. They define their own local constants for Make Horizontal (32848) and Make Vertical (32847), and the wire test compares the tool command against the literal 32772. The line implementation keeps its own private copies of the same numbers, and so do the polygon and text tests. If an id ever changes, these copies drift apart without any warning. The tests should refer to the project's shared command ids, so that a test and the code it checks always agree on what a command is.

Today the line test file opens with two constants in its anonymous namespace, kMakeHorizontal = 32848 and kMakeVertical = 32847. They feed the StraightenCase table and the StraighteningWaitsUntilTheLineIsDrawn test. The wire round-trip test checks ToolCommandId() against 32772 directly. The draw_line implementation carries matching private constants, so the two sides agree only by coincidence of copying. I am moving the implementation over to the shared command_ids header. From that point the test's private copies are the only place those numbers are still written out by hand, and they would go stale without any error.

The fix is to include document/command_ids.h and use kCommandMakeHorizontal, kCommandMakeVertical and kCommandWireTool. The local definitions go away. I considered keeping the local constants and just asserting that they equal the shared ones. That duplicates the values for no gain. The point of these tests is behaviour: which end of the line moves, and which tool a wire maps to. The numeric value of the id does not matter to them. Using the shared names also makes the test read the same as OnContextCommand in draw_line, which now compares against those names.

The same substitution applies to the polygon edit test (curve in and out, straight edge, add and delete vertex), the polygon tool test and the text tool test. The text test has a -1 for "no tool", which becomes kNoToolCommand. While I am in the includes I will sort support/recording_owner.h in with the others. Reflowing the "vertical, click near start" entry to one field per line matches the other cases once the longer name no longer fits on one line.

No behaviour changes, so the expectations stay as they are. The straightening cases still pin down which endpoint moves when the click is near the start or near the end. They also check that an already-vertical line ignores Make Horizontal and an already-horizontal line ignores Make Vertical. The guard test still checks that nothing happens while awaitingFirstPoint is false. The wire test should keep asserting that a styleless wire reads back as "Wire" with the wire tool command. That is worth keeping because ToolCommandId and KindName now go through the object kind table rather than a local switch.